Restoring a state blob that came from outside, with a carriage return written as an escape in a text, and then saving it twice, gives two different byte streams. Saves of one state should be identical, so any line ending should read back as a single line feed.

Today `read` takes each non-text child of the root and stores its tag name together with `getAllSubText()` unchanged. A carriage return that an outside blob encodes as `&#13;` therefore arrives in the entry as a real `\r`. The framework's writer leaves that character unescaped. When the text is read back, the parser turns the plain carriage return into a line feed, so the second save differs from the first. The fix belongs at the read boundary, where each text gets normalised: first `\r\n`, then any lone `\r`, both become `\n`. Reading is the point where the instability starts. Escaping carriage returns on write would need control over the framework's writer, and normalising on read also matches what the parser already does with plain line ends. The order matters, because `\r\n` has to collapse to one line feed rather than two.

A test should feed in a text that mixes `&#13;`, `&#13;&#10;`, a plain `\r`, a plain `\r\n` and `&#10;`, and expect every one to come out as `\n`. It should then write the result, read it back, write again, and check that the two written blobs are byte-equal.